The argument binder used by the secret-splitting entry point no longer hands back bare object pointers; its slots now wrap the bound objects. The split entry point (and the matching combine entry point) must keep converting the secret, k and n exactly as before: same order, same per-parameter error reporting.

Right now `split_secret` binds `args` and `kwargs` through `boundary::bind` into `slots`. It then passes `slots[0]`, `slots[1]` and `slots[2]` straight into `to_bytes_view` and `to_u64`, each wrapped in `convert_argument` with the matching `kParameters` entry. Once the slot type changes to something that holds the object, probably an owning reference, those calls no longer match the converters, which take a plain object pointer.

I could give each converter an overload that takes a slot. I prefer to leave the converters on raw pointers and call `.get()` at the call site, because that keeps the change at the few places that read slots. `combine_shares` needs the same edit.

One thing to check is lifetime. `secret` is a view into the bound bytes object, so it is only valid while `slots` is alive. `slots` is a local that outlives the call to `shamir_split`, so that holds.

Tests should pin down that bad arguments are still rejected in parameter order and that the error still names the right parameter.